In the IODD catalog dialog, clicking a row in the device list sometimes shows the details of the row that was previously selected instead of the one just clicked. The details pane should always show the device in the row the user clicked, since it is how users check which IODD they are choosing.

The details pane is refreshed by Show_Details, which is connected to the selection model's currentRowChanged signal. A mouse click moves the current index before it updates the selection. So when currentRowChanged fires, Show_Details probably still reads the old selection and shows the row being left. Keyboard moves hide this because current and selection stay in step there. Connecting to selectionChanged instead means the handler runs once the selection really holds the clicked row. I keep the arrow-key event filter on Edt_Search as it is.

selectionChanged also fires when Fill_Table refills the list on each keystroke. That could make the pane reload the same device again and again. So CatalogDetailsPane::showRecord should return early when the record and folder match what it already shows. Then retranslate has to clear record_ first, so that a language change still redraws the texts. A test should clear the search, click rows 0, 1, 0, and check after each click that Selected_File and L_Details_Device match the clicked row.